Two tool sources that drive the simulated host through raw IDispatch calls each keep their own private copies of the same small helpers for building integer and currency argument VARIANTs, and one of them also has a double helper. Callers should get these from the shared sim host header so the copies cannot drift apart.

Right now each file that makes raw IDispatch calls defines I4 and Cy in its own anonymous namespace, and one of them also defines R8. The bodies are the same in each: set vt and fill in lVal, cyVal.int64 or dblVal. These are plain value VARIANTs that own nothing, so unlike the Variant wrapper they need no cleanup. Copying them into every new tool invites small differences, so I am moving them into the simhost namespace in this header, next to Variant. Since they live in a header they must be inline, or a second includer would break the link with duplicate definitions.

I am not turning them into Variant constructors, because the call sites pass raw VARIANTs straight into argument arrays, and an RAII wrapper adds nothing for types with nothing to free. Each caller drops its local copy and pulls in only the names it uses with using-declarations. One file needs Cy, I4 and R8. The other needs only Cy and I4. I should also check whether other files have their own copies of these helpers. No test change is needed. Building every tool confirms the shared names resolve and do not clash.